The power-loss test that stops and then continues the emulator (KippoemuStoppedAndContinuedLosesNoFile) sends SIGSTOP to the kippoemu child. In its current setup, the stop can reach more than the emulator, or have job-control side effects on the test runner itself. The stop should affect only the device under test, so the test stays reliable and does not hang or disturb its own harness.

Right now startDevice builds the kippoemu argument list, constructs a Child with just the arguments and the folder path, checks that the error line contains "published at", and calls ismInit. The stopped-and-continued test starts its device this way, then a stopper thread sleeps for a delay and calls device->signal(SIGSTOP). As things are, the child probably shares the test's process group. A stop aimed at it may then touch more than kippoemu, or mix with terminal job control. A device the test intends to stop should run in a process group of its own.

I'll add a defaulted boolean, stopped, to startDevice and pass it through to Child as a third argument. Child has to take that argument and, when it is true, put the child in a new process group; that constructor change still needs to be made and checked. Every other caller keeps the default, false, so their behaviour does not change. I'd rather not move every child into its own group, because normal devices gain nothing from it. The existing test, with its delays and its check that no file is lost, should keep passing when it runs with stopped set to true.